The child process handles a master that speaks another protocol badly: it shuts the channel and then aborts, which leaves a core dump and gives the caller no clear status. It should close the channel, log the unexpected message, and exit with a distinct protocol-error status. The child also checks whether the master is still alive by looking its pid up each time. A reused pid can keep the child waiting for a master that is already dead. Any note about how the Qt platform was chosen should also appear in the log.

Today masterGone() reads watchedPid() and calls processExists() on every call. If the master dies and the system hands its pid to another process, the child sees a live process and never leaves. I want to open a pidfd once per watched pid and poll it, since a pidfd stays bound to the original process. That is the ProcessWatch object. I keep it static inside masterGone() because only the GUI thread calls it, so it needs no locking. Pid 0 still means no master is known yet, not a dead one. If the process is already gone at first look, or vanishes before pidfd_open (ESRCH), the watch reports it gone. If pidfd_open fails for some other reason, it falls back to processExists().

For the protocol case, the dispatcher currently calls qFatal after broker->shutdown(). I'll have it log the unexpected message and record a flag, with no abort. VMain then returns kExitProtocolError when masterBrokeProtocol() is set, and 0 otherwise. chooseQtPlatform() will return a note, which I log through rpcLog and qCWarning only after tracing is set up. I wrap createApplication() in both paths in a scoped PlatformStartGuard. What exactly it protects against still needs a look.

Tests should check three things. First, an unknown message type gives exit status kExitProtocolError and no core. Second, killing the master makes the child finish. Third, a watched pid of 0 is never reported as gone.